Copying mail text line by line to the copy file and the body file costs one write call per line, which makes large inputs slow. Consecutive lines that sit next to each other in the input buffer should go out in a single write, and the output bytes must stay exactly the same.

Right now copy_rest and extract_body call put_bytes once for every line that next_line returns. The same pattern shows up in the PO extraction and merge paths. Those lines are views into the stream's buffer, and each one starts where the previous one ended. So I can extend a pending run with each line and write it only when the next line is not contiguous, goes to a different output, or the buffer is about to be refilled. The refill case matters most: next_line_slowly has to flush before it calls gather_line, because otherwise the kept pointer points at bytes that are no longer there. Putting this state in the reader means the callers never have to reason about buffer lifetime.

The quotes case needs care. It writes ">\n" directly to bodyfile, so the pending run has to be flushed first, or the output order breaks. The same applies after the loop, before the stream is closed or the reader's memory is freed. A test should compare outputs byte for byte against the current behaviour. It should use inputs with long lines that cross the buffer, quoted lines mixed with plain ones, and files whose last line has no newline.